When a PDF report's target path is already taken by a folder, the PDF writer currently treats it like a locked file. It quietly writes a time-stamped sibling such as report_20250101120000.pdf instead. That hides a real mistake: the user pointed the output at a directory. The wanted behaviour is that a folder in the way is refused with a file error, whether the folder is empty or not, and the folder is left untouched. A target file that another program holds locked should still get a time-stamped fallback name.

Today the PDF writer's finishDocument, when it cannot replace the target, falls back to a name of the form report_<14 digits>.pdf next to it. The existing test counts a folder at report.pdf (with a "held" subfolder inside) as one such unreplaceable target and expects the time-stamped fallback. The same fallback happens for a file locked with flock. The two cases differ. A locked file is a passing condition caused by another program, so a sibling name is a reasonable answer. A folder at the target path means the user chose the wrong output, and writing somewhere else hides that. The report writer should probably go through the same target checks as the other writers, which already refuse folders with a message like "taken.wav is a folder" and exit status 2.

So finishDocument should throw FileError when the target is a directory, and keep the time-stamped fallback only for a file that cannot be replaced. An empty folder is the edge case that matters. An empty directory can be removed, so a writer that only fails on removal would wrongly replace it. The check has to look at the target's type, not at whether replacing it fails. A non-empty folder must be refused too, and neither kind may be deleted.

The test should loop over an empty report.pdf folder and one containing "held". For each, it expects FileError and checks the directory still exists. The locked-file part should then take over the old checks: the written path sits in the same folder, its name matches report_\d{14}\.pdf, it parses as a PDF, and the original file still reads "shown". The test file needs the common/file_error.h include.